A scripted scan (QUOREL_FINISH_SCAN set) that cannot end in a mesh misbehaves. An input that cannot be read, or a stream that stores no frame, leaves the window waiting for ever. When no mesh is made, the program quits with status 0 and writes no file. Scripts need every such run to end, say why, save nothing and exit with status 1. A failed save should also exit with status 1.

Today `onScanEvent` reads the event type and runs the stage directly. A `const char*` thrown there goes to the event loop, which reports it, and the window goes on with `finishScanPath_` still set. So a scripted scan of an unreadable or truncated input never reaches `finishScan`. When the Volume stage ends with `done` false, the code only centres and redisplays, and mesh making probably never runs, so that run hangs too. `finishScan(false)` quits quietly with status 0, which a script cannot tell apart from success. When `saveModel` throws, the message is reported but the status probably stays 0.

I want one path for failure. It only acts when `finishScanPath_` is set, so normal interactive use is untouched. It clears the path so only the first reason counts, stores the reason, and asks the window to quit. After the main loop, `run()` raises "QUOREL_FINISH_SCAN: " with the reason, so the program exits with status 1 once the window has closed. Throwing from inside a handler would not work, because the event loop catches and continues. I keep the rethrow in the handlers so the existing report still appears. A save failure stores its message the same way, and the window still ends. With `made` always true on the success path, the screenshot is no longer conditional. The header comment on the constructor has to describe the status-1 outcome. A test should cover an empty stream, a zero-size header, a noise stream and a truncated file. For each it should check status `kExitFailure`, the "QUOREL_FINISH_SCAN: " text in the output, and that no mesh file exists.